The aligned grid stream is slower than it should be on wide grids. Each batch is built as separate per-column buffers, which are copied into place and then exported to Arrow. That costs one allocation per column per batch, and the memory is touched more than once. For grids with hundreds of codes, this overhead dominates. I want each batch handed to Arrow consumers with much less allocation and copying. Results must not change, and consumers must still be free to move individual columns out of a batch and release them in any order, from any thread.

Today `AlignedSource::next` asks the read for an `AlignedBatch`. That batch holds the times and every column's values as separate byte vectors. The source then builds a fresh vector of `OwnedColumn`s through `_columns(0)`, moves each vector in, and passes the lot to `export_columns_array`. So each batch costs one heap block per column plus the export's own bookkeeping. The vectors are filled by the read and then shuffled around. For a grid of a few hundred codes, that per-column overhead is paid every batch. The read now offers `next_into`, which writes settled grid rows straight into caller-supplied pointers in a `GridTarget`, so the stream no longer needs to own intermediate vectors at all.

My plan is to allocate one block per batch, sized as the column count (times plus values) times `batch_rows_of()` times 8 bytes. I lay the times first and each value column `stride` rows after the previous one, point the target at those offsets, and call `next_into` with least and most both equal to the stride. That way a batch is full except at the end. I considered keeping `export_columns_array` and simply handing it columns that view the block. But it takes owned bytes per column, and adapting it would bring back the per-column ownership I am trying to drop. Instead I build the `ArrowArray`s by hand: a struct array with one null buffer and `count` children. Each child has a null validity buffer, null_count 0, and its values pointer into the block.

Lifetime is the delicate part. Arrow lets a consumer move a child out of the parent and release it later, possibly after the parent and on another thread. So all arrays share one heap-held record with an atomic reference count. The count is set to the column count plus one, one for each child and one for the struct. A child's release drops one reference. The struct's release first releases any child whose `release` is still set, skipping children already moved out, then drops its own. The last reference deletes the record and the block. I set the count only after every child is filled in, and hand ownership over with `release()` at the very end. This means an early return on `Finished` still frees the block through the unique_ptr. The block past `rows` is left unwritten, which is fine because every array's length is `rows`. The `new uint8_t[]` base gives at least the default new alignment, and each column offset is a multiple of 8, so the doubles and int64s are aligned.

The schema side still comes from the same column names and formats, so it should need no change, though I want to confirm it matches two-buffer primitive children under a struct. The batch size constant in the read is a separate tuning question. A larger batch spreads this fixed per-column cost further, and it probably deserves a look alongside this. I also need to check what `next_into` reports when it reaches the end with zero rows settled. If it can return Ready with nothing written, an empty batch is still valid, but I would rather know.

Tests should check that the streamed values and times equal the old output over a grid whose row count is not a multiple of the stride, so the short last batch is exercised. They should also check that the batch lengths sum to the grid count. A release test should import a batch, move one column out, release the parent, then read and release the column, with the memory freed exactly once under a leak checker.